When a file on a network share, a removable card or disc, a FUSE file system, or an encrypted folder fails, the plug-in's message does not say why. Such failures (unreachable host, disconnected share, removed disk, failing provider, missing lock service, missing key) should each get their own plain explanation. Users can then tell what went wrong and what to do about it.

Today the FileProblem enum stops at causes such as diskFailed, networkLost and inUse. problemOf therefore has no cause for errors like ETIMEDOUT, ECONNRESET, ENOTCONN, ENOMEDIUM, EREMOTEIO, ENOLCK or ENOKEY, and they probably fall through to some generic answer. I add six causes after networkLost: networkUnreachable, disconnected, diskRemoved, remoteFailed, lockUnavailable and keyMissing. Each gets a comment in the same style as its neighbours. ECANCELED also belongs with interrupted, so that comment widens to "a signal, or the system". I keep them as separate causes rather than folding them into networkLost or diskFailed, because the user's remedy differs: reconnect, reinsert the disk, unlock the key.

problemOf must map the new errno values. The ones that not every platform defines, such as ENOLINK, ECOMM, ENOMEDIUM, EREMOTEIO and the key errors, need #ifdef guards. FileMessages needs wording for each new cause in whyNotRead and probably in whyNotWritten as well. The EveryCauseHasWordsOfItsOwn test should list the new causes so that each one is checked for distinct words.